The balance-table report window, FrmYSZZCX, cannot be opened from the application. It has no entry in the window registry, so asking for it by name produces no window. Users need it to open like the other report windows, such as FrmYSZLFX1 and FrmYSZLFX2.

builtWindows() fills a QHash that maps a normalized name from keyOf(QStringLiteral(...)) to a factory built with make<T>. It already registers frmJSD, FrmYSZLFX1 and FrmYSZLFX2. Nothing registers FrmYSZZCX, so a lookup under that name probably misses and no window opens. The fix follows the same pattern as the other reports. I include reportsui/balancetablewindow.h, which I expect declares FrmYSZZCX, and insert keyOf("FrmYSZZCX") with make<FrmYSZZCX>.

I need to check that the class name matches what that header declares. I also need to confirm the class can be built by make<T>, which probably means it takes a parent QWidget. The build files must compile and link the new window. Because keyOf normalizes names, I should check that no other registered name collides with this key. A test should confirm that asking the registry for "FrmYSZZCX" returns a non-null window of that type, and that the existing entries still resolve.